The comment on VariantTexts::VarToStr misstates how Single and Double are written as text. It gives the wrong range for switching to exponent notation and does not say that "." is always the decimal point. Callers who depend on the exact text need it to match what the function really produces.

The comment now says floats get an exponent outside 1E-5 to 1E15. That range does not match how VarToStr formats values. A value below 1E-4 already takes the exponent form. The upper switch point also depends on the type: from 1E7 for one type and from 1E15 for the other, probably 1E7 for Single, with its 7 significant digits, and 1E15 for Double, with its 15. The comment also only says "." in passing, when the point is that the decimal separator is always "." and never follows the locale. I will rewrite that sentence and leave the rest as it is: integers, Currency with up to 4 decimals, dates, booleans, error codes and the thrown messages.

The implementation file also drops kCurrencyDecimals and the cstdlib include. I should confirm that nothing still uses them and that the formatting code really behaves as the new comment says. A test should pin down the boundaries on both sides: just below and at 1E-4, just below and at 1E7 for a Single, the same at 1E15 for a Double, and the "1E-9" form.